The team-server code (the controller, dialogs, reader and database helpers) does not follow the project's automatic formatting style. Lambda arguments and long parameter lists are wrapped by hand at a narrower width. Running the formatter rewrites these files, which adds noise to unrelated work. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now `answerRecordedActivity` passes its callback to `reader->readMember` with the lambda aligned under the opening parenthesis. The constructor of `TeamServerController` instead starts the lambda on the same line as `TeamServerPassword::read`, wrapping the lambda's parameters across two lines. The formatter, probably configured with a wider column limit, chooses different breaks. For `readMember` it breaks right after the opening parenthesis and puts all arguments on one line. For `TeamServerPassword::read` it keeps `settings, this,` on the first line and aligns the whole lambda signature under them. I should apply the formatter's output rather than hand-adjust, so a later run leaves the file alone. The captures (`show`, `this`, `settings`), the `note.isEmpty()` check and the `apply` call must stay byte-for-byte equivalent in meaning.

The same reflow belongs in the sibling files. That covers the dialog's password read and write callbacks, the reader's declarations and connection name, `readMemberActivity` in both header and source, and the activity dialog's `setItem` calls. One header also drops a redundant `QString` include and merges `m_folder` and `m_bin` into one declaration. I should confirm that still compiles through the remaining includes. No new test is needed. The check is a clean build and a formatter run that reports nothing further to change.